On machines with one or two workers, a batch is still fired four blocks at a time through the scalar step. The vector units sit mostly idle, so single-core and dual-core runs take longer than the hardware needs. Where the machine can run a vector kernel, small worker counts should fire wider groups of blocks together so that the vector registers fill up. Verdicts and figures must stay exactly what the scalar step produces. Machines without a usable vector kernel, and runs with more workers, should behave as they do today.

Right now `GroupWidth` maps workers to 4, 2 or 1 blocks per group. `GroupRun` builds a `LanesOf<4>`, `LanesOf<2>` or presumably `LanesOf<1>` to match. Each `LanesOf` fires all of its lanes together through `FireExperiments` on a `ShotStreams<Width>` while every block still has experiments left, then finishes each block alone. Four lanes keep one core busy through the scalar step. Nothing here uses the vector kernels that `fast_step` now offers through `fast_step::Fire` and `fast_step::BestKernel`. Those kernels work on 8 or 16 streams at once.

My plan is to have `LanesOf` pick up `fast_step::BestKernel()` once, in its constructor, and keep it in a member. A small `FireGroup` template then dispatches at compile time: for `Width` 8 or 16 it calls `fast_step::Fire` with that kernel, and for other widths it keeps calling `FireExperiments`. I prefer this to adding a runtime branch inside `LanesOf`, because the narrow widths are never meant to reach the vector path. `if constexpr` also keeps those instantiations from needing a vector overload at all. `GroupWidth` returns 16 for one worker and 8 for two, but only when the best kernel is not `Kernel::Scalar`. If the best kernel is scalar, the old mapping stays as it is. `GroupRun` needs two more branches so it can construct `LanesOf<16>` and `LanesOf<8>`.

A few edge cases matter. The wide widths are only chosen when some vector kernel exists, so `FireGroup` with 8 or 16 always has a real kernel to use. The wider width depends on `BestKernel()` and not on the worker count alone. That means two machines with the same number of workers can split batches differently. The header comment claims the figures come out the same either way, and it has to stay true. I also need to check that `kBlocks` divides cleanly into groups of 16 and 8, since `first = group * width`. The callers that count groups probably divide by the width, but they still need a look. The header comment for `GroupWidth` should describe the new vector widths.

The test should pin down that every built kernel the machine can run produces the same verdicts and the same stream state as `FireExperiments`, on both 8 and 16 streams. It should cover several shot counts, with some streams starting just before midnight so the wraparound is exercised. Kernels the machine cannot run should be reported by name rather than silently skipped. The existing same-verdicts test against the shot step keeps covering the overall figures.